Riders have to guess the first and next distances on the command line until the tour fits the NAVMAN N20's limit on multi-stop locations. I want to pass "fit" in place of the first distance and have the program choose distances that keep the tour within that limit, or give the fewest locations the export allows. The chosen distances must produce exactly the tour that gets written. The program should also warn when the tour comes out empty, since copying it replaces the rider's tour with nothing. It should warn when the input shows no route point and no POI, since that input is probably not an export at all.

Today DoRoute decides inline which route rows become locations. It has waiting and taking states. It starts taking after the first row whose distance is at least firstLoc, and then takes a row when its km reaches lastKm plus nextLoc, summed in double. A separator sets lastKm back to minus nextLoc so that the next day's first route row is taken. A distance that does not read as a number is ignored. The limit of 14 lives here as a local constexpr int. If the tour file cannot be opened, the state goes straight to finished and no rows are looked at at all.

A fit mode has to predict the location count for candidate distances, and that prediction is only worth anything if it uses the very same rule the writer uses. If I copy the rule into the fitting code, the two copies will drift apart. So I move the rule out into a shared thinning module: a Thinning state starting at tourStart, a RouteRow read by ReadRouteRow, and ThinRow, which says whether a row is taken. DoRoute then collapses to a single converting state that feeds each row through ThinRow. maxLocations moves into that shared header as a Count, so the fit report can use it too. That means the warning's format becomes %lld. The distance.h include is probably no longer needed here.

Counting now has to go on without an output file. The new export check in main needs nrRouteRows, which counts rows that carry a km, and the POI side counts nrPOIs the same way. Otherwise a tour file that fails to open would hide a wrong input. So notOpened always moves to converting, and only the writing depends on tourFile.stream. nrLocations likewise only grows when a location is actually written. When the tour file did open and nothing was taken, ReportLocations prints a distinct empty-tour warning. The over-limit branch still comes first, and the normal branch is unchanged.

Tests should pin down that ThinRow reproduces the old behaviour exactly, because a wrong fit would be silent. They should check that the first route row after the one at exactly firstLoc is taken and that a row at exactly lastKm plus nextLoc is taken, with float values whose sum only matches in double. They should check that a separator restarts the next day at its first route row, and that a POI row, or a distance that is not a number, changes nothing. A run with an unwritable tour file should still count route rows. A tour with zero locations should print the empty warning, and one over maxLocations should print the limit correctly with %lld. The fitting pass probably reads the input twice, and the reader's new StartRows resets the block buffer for that. The reader also still needs a look to be sure a second pass really starts clean.